The office and the front desk can only join the venue server by pretending to be a room, for example `venue join … --room 9 --role <office login>`. That leaves a fake room in the room list and a folder that looks like a room. They should join as themselves with `--office` or `--desk`, keep their own powers, and never appear among the rooms. A join should also check everything before it writes anything, so a refusal leaves nothing behind. Joining a room number that another folder already holds should need `--force`. A client key password in the address should be refused like any other password.

At the moment the office's login can only be used by joining it to a room number. The existing test does exactly that with `--room 9 --role office`, and afterwards it expects the server's rooms to be "3 " and "9 ". So the office is a room with a number in the list. The server.conf reader accepts only room numbers from 1 to 999, so a folder has no other way to say what it is. The desk has the same problem. For a room, "joined" and "refused" are checked in an order where a bad name, a bad role or an address with a secret can be noticed after some of the server has already been touched.

The plan is to let a folder's server.conf carry a seat of office or desk with room 0. The reader and writer should accept 0 only together with a seat, which is what the config code is being changed to do. `venue join` gets `--office` and `--desk` flags that require `--role` and do not allow `--room`. Each checks that the login belongs to the right group, the managing group for the office and the desk group for the desk, and never adds it to the rooms group. I prefer this to keeping the fake room 9 because a number reserved by convention would still show up on every phone and queue listing. It would also give the office's login room rights it should not have.

For the join I want every check done before anything is written: the name's control characters, a superuser, a login with CREATEROLE, a group role given as a login, the office's login offered as a room, another room's login, and a password hidden in sslpassword. The test for these runs each refusal against the same target folder for room 5. Afterwards it asserts exit 1 and the expected message, then checks that the folder, the rooms row, the role ktv_room_5 and the room_5 schema are all absent. It also asserts that "Geheim" is never echoed. I need small helpers in the test for this: `roleExists`, `inGroup` via pg_has_role, and `runSql` to create the test logins.

For the office and desk test, I pin down the exact VenueServer read back from each folder (address with the user, room 0, the Chinese name, the seat). I also check that neither login is in the rooms group and that `venue status` names the seat. The rooms list should stay "2 二号房" both before and after every refusal. To prove the powers are real, the office folder may write the library, and the desk folder can open room 2's manager connection and post a row to its request queue. Usage mistakes, meaning `--office` without a login or combined with `--room`, return 64. The wrong group, the superuser, or reusing the desk's folder as a room return 1 with a message naming the group, 超级用户 or 前台.

Rejoining the same folder for a room must keep working and keep the name it already had when none is given. A second folder for an already joined room would split the queue between two stages, so it is refused with a hint at `--force`. With `--force` it succeeds, says it takes over (接替), and keeps the room's name and number. `--force` on a fresh room must be harmless.

The old office test changes to `--office --role office`. It now expects "办公室" in the output and only room 3 in the list. The URL password refusal table gains the sslpassword case. The librarian and stage tests that built an office as room 9 need a look, and they probably should switch to the seat form as well.